This header-defined processor repeats the host-facing playing sequence (timer resume and pause, denormal flushing, render, end-of-block reports) that KVProcessor also spells out, and the two copies have drifted: this one never marks the buffer as not clear. Both processors should play blocks identically.

Today prepareToPlay here resumes parameterNotifier's timer and then calls prepare, and releaseResources pauses the timer. processBlock sets a ScopedNoDenormals, calls renderBlock and then parameterNotifier.endOfBlock. KVProcessor does the same thing in its own source file, but it also calls buffer.setNotClear(), so this copy leaves that step out. The real problem is the duplication. I could add the missing call here, but the two would drift again. So I move the sequence into the instance class. prepare resumes the timer, a new release pauses it, and a new playBlock wraps renderBlock with the denormal scope, setNotClear and endOfBlock. Both processors then forward to these three.

renderBlock stays as the raw entry for callers that set their own floating-point mode, and its comment should say so. Because prepare now resumes the timer itself, any caller of prepare outside prepareToPlay needs a look. A test should check three things through this processor: after processBlock the buffer is not marked clear, endOfBlock runs once per block, and the timer pauses on releaseResources and resumes on prepareToPlay.